Holdings now need to be kept in the settings file next to alerts, as a list of numbered entries under their own element. Alerts already follow careful rules. A name outside the allowed numbered range, or a repeated name, is refused but kept as written. Unreadable entries keep their names on save. Readable entries get fresh numbers that never collide with kept ones. All of this lives privately in the alert storage code. Holdings must follow exactly the same rules, and alerts must keep behaving as they do today, without two copies of this subtle logic drifting apart.

Today the alert storage code reads the children of the "alerts" element itself. A private `ruleNumber` accepts a name only if it is 'a' followed by a number from 1 to kMaxAlertRules with no leading zero, written in its plain decimal form. A `QSet` of seen names makes any repeat of a name count as unnumbered, so it gets `AlertRefusal::Number`. A private `attribute` looks up attribute values, and `attributesText` formats them. On the write side, `storedAlertNames` decides names in two steps. It keeps the name of every unreadable entry. It also keeps the name of the first readable rule whose name a later unreadable entry repeats, because renaming that rule would turn the repeat into the rule on the next read. Every other entry gets the lowest free "a<n>" that is neither taken nor kept.

Holdings need the same reading and naming, only under a different element, a different prefix letter and a different maximum. Copying this block would duplicate the trickiest part of the file. So I am moving it into a shared settings helper, configured by a small description of the list: element name, prefix character and upper bound. For alerts that is `kAlertList {"alerts", 'a', kMaxAlertRules}`. The helper gives back each child together with a flag saying whether it counts as numbered, with first-occurrence and range checks inside. A second helper takes each entry's current name and whether it is readable, and returns the names to store.

With that, `readStoredAlerts` only builds the `StoredAlert`. It refuses with `Number` when the child is not numbered and otherwise runs `ruleFrom` on the attributes. `storedAlertNames` turns alerts into name/readable pairs and hands them over. `storeAlerts` writes under `kAlertList.element`, so the element name lives in one place. `ruleFrom` switches to the shared attribute lookup. `attributesText` leaves this file, so I still need to check where the unreadable-alert report lines get their attribute text and make sure they use the shared one. `englishRefusal` stays here because it is specific to alerts. The `QSet` and `<algorithm>` includes go away.

Other work comes with this. The alert editor's message label and its `tell` move into shared widget helpers, probably so a holdings editor can show refusals beside its fields the same way. The settings model gains reading and storing of holdings, reports of unreadable holdings at startup, and a shown/hidden setting that is left out of the file while it is at its default. `ConfigDocument::removeValue` is there so that "default absent" can drop the value.

The cases I have to keep exactly as they are:
- names like "a0", "a01", "a" and one above the maximum are refused, and so is any name not starting with the prefix;
- a second "a3" is refused even when its content is fine;
- an empty or non-numbered name on a readable entry is renumbered;
- a readable "a2" followed by an unreadable "a2" keeps "a2", and only the first such readable entry keeps it;
- fresh numbers skip every taken or kept name.

The helper must get this from the prefix and bound it is given, not from hardcoded 'a'.

Tests should run the existing alert read/store cases unchanged, since behaviour must not move. They should also cover the same edge cases through a second list description with another prefix and bound, and check a read–store–read round trip where unreadable entries and their names come back untouched.